The render command's test only checks that a PNG of the requested width and height appears. Most of the display options it passes (--flat, --edges, --vertices, --orbit and others) could be silently ignored and the test would still pass, so a broken option goes unnoticed. I want the test to look at the rendered pixels and confirm that each option actually changes the picture in the way it should. The time command also has no test yet: its four-line timing report and its documented exit statuses for missing arguments, missing files and non-model files should be pinned down.

Today the single render test passes all the options at once (--edges, --vertices, --flat, --double-sided, --no-transparency, an orbit and a 120x90 size). It then reads the first 24 bytes of the output, checks for "PNG" and reads the width and height as big-endian words at offsets 16 and 20. That proves the command wrote a PNG of the right size and nothing more. Any one option could be ignored, or the picture could be blank, and the test would still pass. So I want one render per option, compared against a baseline.

To compare pictures I need the pixels, not the header. The image code already has a PNG loader and a pixel image class, so I will load the output with LoadPng into a CPixelImage rather than parsing PNG by hand. I will give up on images below 24 bits. Each pixel gets packed into one 0xRRGGBB value, reading the bytes at p[2], p[1], p[0], which probably means the rows are stored blue-first. The test binary probably needs to link against the image library for this, so the build target needs a look. If the run fails or the load fails, the helper returns an empty picture, and the size assertions then catch it.

Flat versus smooth shading is the hardest option to observe. On the plain cube, whose faces are hard-edged anyway, the two probably look the same. So I will write a second model from the cube's text, with "shading 1" and "facet 180" inserted just before the "\tvertex 8" line. Smooth normals then blend across the edges, and the default render shows gradients while --flat gives about one colour per face. Every render also uses --no-grid and --no-axes at 160x120. That keeps the background uniform, so I can take the top-left pixel, which the cube never covers, as background and count every pixel that differs from it as drawn.

The checks I have in mind:
- The plain render covers more than a tenth of the frame and has over 50 distinct colours.
- --flat has at most 12 colours and still covers a tenth.
- --no-faces draws nothing at all.
- --no-faces --edges draws over 100 pixels but fewer than half of the faces' count.
- --no-faces --vertices draws more than 7 pixels and fewer than the edges do.
- --edges on top of faces changes over 100 pixels.

These bounds are loose enough to survive small changes in lighting, yet each one fails if its option is ignored.

For the orbit, a 60-pixel drag to the right should turn the eye 30 degrees about the look-at. So --orbit 60,0 should differ from the baseline in more than a twentieth of the pixels. It should also match, within a two-hundredth of the pixels, an explicit --camera-position of -150,100,-259.8076. I take that to be the rotated default eye, but the default camera distance and height still need checking before I rely on those numbers. The tolerance allows for rounding in the camera position.

The time command gets its own test. Its output is four lines, フリーズ, 法線, スムース法線 and トータル, each label followed by a tab except スムース法線, which is followed by a space, and each with a seconds figure and a second figure, both to four decimal places. I will match the whole output with a regex, following the pattern of the bench test. The exit statuses are 64 with no argument, 2 for a missing file, and 1 for a text file that is not a model.